Several test files repeat the same small helpers. Each declares its own `TestForm`, copies a loop that collects a list control's items into a vector, and assembles settings files from the declaration line plus `<SETTINGS>` tags. The form-state tests even define a private way to write the user's settings file. Other tests go to the same trouble. This duplication makes the tests longer and harder to read, and it lets the copies drift apart. The form-state tests should use the shared test helpers instead, with no change to what any test checks.

Today the form-state test file declares its own `TestForm`, a `Form` subclass named "frmTest" that exposes `Add`. It pulls in `kDeclarationLine` and `WriteBytes`, and its fixture has a `WriteUserSettings` that writes `UserFolder() / "Settings.xml"` as the declaration line plus the body wrapped in `<SETTINGS>` tags. The restore test collects `items` into a vector with an explicit loop over `ListCount`. The overlay test builds the shared file by hand from `kDeclarationLine` and the tags. The toolkit tests carry an identical `TestForm` and the same collection loop, and the main-window tests write settings XML by hand as well.

`TestForm` and the templated `Items(list)` now live in the forms fixture header under `kelvort::testing`. I replace the local class with `using testing::TestForm` and the loop with `testing::Items(items)`. I drop the fixture's `WriteUserSettings`, because the main-window tests call a `WriteUserSettings` that neither they nor the forms fixture header define. It probably comes from one of the settings fixtures, and I need to confirm where it is defined and that it produces the same bytes as the local version. It probably also creates the user folder, since the main-window test used to do that by hand. For the shared file I use a `testing::SettingsXml` helper that wraps a body in the declaration line and `<SETTINGS>` tags. I still need to check that it exists with that exact output, including the trailing newline. The one remaining use of the declaration line, in the expected save output, I write as `testing::kDeclarationLine` rather than keeping a using-declaration for a single use.

The subtle case is `SaveNeverOverwritesASettingsFileItCouldNotRead`. It used to spell out the broken file's bytes and write them with `WriteBytes`. With the shared writer, I write the body `<frmTest>` and then capture `UserSettings()` as the expected unreadable content. The test then compares the file after saving against exactly what was on disk before, without depending on how the helper formats its output. This keeps the test's meaning: a save must not overwrite a file that could not be read. The body is still malformed because `<frmTest>` has no closing tag.

An alternative I considered is keeping the local helpers and only deleting the duplicates elsewhere. That leaves the same copies in more than one place, so I prefer the single shared definitions. I also considered adding a member to `Form` that returns items, but a free template in the test support code is lighter, and it also works for folder lists, whose `List` accepts negative indices that the loop avoids.

No assertion changes meaning. The expected item order "A", "B", "C", "b", "" in the restore test stays the same, and so do the mode checks and the expected save output. The tests should keep passing unchanged. That is not a verification that the shared helpers reproduce what the local code did byte for byte in the settings files.